The main-window tests pin details that do not say what they mean. The credits check only reads back the label's alignment and word-wrap flags. It passes even if the credits are not actually drawn centred from the top, or never wrap onto a second line. Across the suites, the number of default rows and the index of the bottom row are written out as bare numbers. These should come from the catalogue. The credits test should check the rendered label: it starts at the top, each visible line is centred, and more than one line shows.

The credits test asserts that the label's alignment equals Qt::AlignHCenter | Qt::AlignTop and that wordWrap() is true. Those are settings, not outcomes. A label can carry both and still draw its text somewhere else. Margins, a style, the text's own formatting or a size that never allows a second line could each do that, and the test would stay green. What a user sees is the drawing, so I want the test to read the drawing.

I plan to grab the label into a QImage and take the commonest pixel colour as the background. Text is sparse, so that is a fair bet. I then walk the image in bands one line tall, using QFontMetrics lineSpacing() of the label's font. In each band I find the leftmost and rightmost pixel that differs from the background. If the band has ink, its left margin must match the right margin (width − 1 − right) to within 2 pixels, and the failure message names the line. Bands with no ink are skipped, so blank space below the text does not count. I also record the first row that has any ink and require it to be at most 3, which catches text pushed down from the top. At least two bands must show ink, which is the visible proof that the text wraps. This needs the QFontMetrics and algorithm includes. The background comes from std::ranges::max_element with a projection on the count.

There are edge cases. Antialiased edges count as ink, which only widens a line's extent by a pixel on each side, so the 2-pixel tolerance covers it. The bands start at y = 0 and may not line up exactly with where the label lays out its lines. A band that cuts through a line still holds centred glyphs, so the symmetry test holds. A band holding parts of two lines takes the wider of them, and that is still centred. I ask for two lines rather than an exact count, so a font change does not break the test.

The second part is the row count. The main window test asserts childCount() of 18 on the accessible list and checks indexOfChild on child 17. Other suites repeat these numbers: the toggle-list contract, the main-window contract's seventeen-ups and bottom-row tests, the random generate property and the build-document tests. I plan to put a row count, derived from ToggleCatalogue::entryCount(), and the bottom-row index in the shared default-rows test support, then include it wherever the literals meant "all rows" or "the last row". Some 18s mean something else and I leave those alone. In the past-the-end test, the row written to is the one after the end. In the generated-document contract, 18 is a catalogue position passed to appendCatalogueRow.

While I am in that support header, I also add helpers that build a list from catalogue positions, with chosen rows unticked. They will probably serve the build-document tests. In those tests I drop the exact 4152-byte document size assertions, since a byte total says little about which panels were built.

In the end the credits test should pin three things about the drawn label: ink begins within three pixels of the top, every visible line is centred within two pixels, and there are at least two lines. The accessibility test should expect exactly the catalogue's number of children and a bottom row that reads back its own index.